Old-style Italian puts the pronoun after a finite verb: TRATTAVASI is TRATTAVA plus SI. Such forms should be classed as a verb with pronouns, not left as plain finite forms. The test that gives each form of a paradigm its kind should cover this. It should use an imperfect with SI on AMARE, alongside AMANDOLA, AMATOSI and AMAMI.

verbFormKinds sorts a form by its shape against the infinitive. A form with pronouns attached is recognised by the verb form before them: AMANDOLA, AMARTI, AMIAMOCI, DIMMI. Anything else counts as finite. Its doc comment gives AMAVI as the warning case: it is the imperfect, not AMA plus VI, because the paradigm also has AMAVO. The old literary imperfect with an enclitic, as in TRATTAVASI, probably falls outside whatever bases the pronoun check accepts today, so it would come out finite. I want the header comment to name TRATTAVASI among the recognised shapes, and the test to hold the behaviour in place. The matching in verbFormKinds itself still needs a look to confirm it accepts an imperfect base followed by SI.

The test case needs two things in the paradigm: AMAVASI itself and its base AMAVA. Without AMAVA there is no earlier verb form for the SI to hang on, and the case would not show what it means to show. I add both to amare's form list. The new row expects AMAVASI to have exactly VerbWithPronouns, like the other enclitic rows. The existing rows must still pass. In particular AMAVI must stay finite, which shows that accepting AMAVA plus SI does not make every imperfect ending in a pronoun-like syllable split wrongly.